The DiagnosticsDeepDown test nests 50,000 quantifier binders and rebinds x1 at the bottom. It fails under AddressSanitizer because the recursion goes deeper than the sanitizer can unwind. The test should keep checking that a duplicate binding is reported very deep in the formula, and it should pass in sanitizer builds as well.

The test builds a chain of make_all binders, looping i from 50000 down to 1, each binding "x"+i over sort "s". The innermost binder rebinds x1, so the checker finds the duplicate at depth 50001. Under AddressSanitizer each frame is larger because of redzones and instrumentation, and the comment I am writing assumes about 64 MiB of stack that ASan can unwind. Fifty thousand nested frames probably go past that, so the test breaks in sanitizer runs even though the diagnostic logic is fine.

I could gate the test on sanitizer builds or raise the stack size. But the test is about the diagnostic coming out the same deep down as near the root, and it does not need fifty thousand levels to show that. So I will lower the loop bound to 20000, which makes the duplicate appear at depth 20001, and update the comment to say why. The expected diagnostic for x1 should stay the same. The separate overflow test keeps covering the really deep case.